The backup and restore tests, like the other GUI tests, reach straight into the main form's public widget members: the tab control, radio buttons, the backup/restore button, status labels, grids. That ties every test to the form exposing each control as a public field. We want the tests to reach those controls by the object name the form already gives them, with the type each test expects. Then the form's layout fields can stop being part of its public surface, and tests keep working while its internals change.

Right now the backup test's `run` helper switches `Tillwick1->TabControl1` to `Tillwick1->TabItem5`. It clicks `RDBACKREST1` or `RDBACKREST2`, checks the caption of `BackRestBtn` when restoring, queues a file name with `FileDialog::setNextFileName` and clicks the button. The test bodies also read `Tillwick1->Label10` for the " Files Copied." and " Files Restored." messages and edit cells through `Tillwick1->StringGrid1`. Every one of these is a direct field access on the form. The history-load, status-bar and purchases tests work the same way with `AniIndicator1`, `TQuoteBtn`, `StringGrid3`, `StringGrid4`, `Label5`, `Label11`, `StatusBar1`, `Edit7`, `Panel3`, `Panel5`, `Calendar1` and the `pmnu*` actions.

The need is to decouple. If the tests only need a control's object name and its type, the form can keep those fields private or restructure them, and the tests don't care. The form's real behaviour stays reachable through its remaining public calls. `Tillwick1->stores()`, `windowTitle()`, `resize()` and `Timer1Timer()` are not widget fields, so I leave them as they are.

I'll use one templated lookup, `control<T>("Name")`, in all the test files, not a test-only accessor per widget on the form. Accessors would just rebuild the same public surface under other names. The object names already exist because the form uses them, so a lookup by name and type costs the form nothing. The lookup has to find plain `QObject` children, not only widgets, because the purchases test fetches `QAction`s such as `pmnuSell`. It probably wants a recursive `findChild<T*>` under `Tillwick1`. In the backup file the change is mechanical. `run` picks the radio button with the same ternary on `restore`, now over two lookups. Every `Label10` comparison keeps its exact expected text, and `editCell` receives the grid from the lookup. One `editCell` call carries a trailing comment and gets long, so I'll wrap its arguments.

There are edge cases. If a name is mistyped or a control is renamed, the lookup returns null and the test crashes, where before it failed to compile. I'd like the helper to fail with the missing name in the message rather than dereference null. It is worth checking how it behaves. The requested type matters too. `StatusLabel` is cast from `control<QLabel>` in the status-bar test, so the label must really be a `StatusLabel`. The grids are requested as `StringGrid`, so their real class must be that, or the `qobject_cast` gives null. `TabItem5` and the others are requested only as `QWidget`, which suits `setCurrentWidget`. If two children shared a name the lookup would be ambiguous, so I should look at whether the form's names are unique.

Other files have to follow: the history-load, status-bar and purchases tests all switch to the same lookup. Any other test still touching `Tillwick1->` widget fields needs a look too, since the form's fields can only leave its public surface once none remain. The helper belongs wherever the shared test utilities such as `clickAccountLine`, `editCell` and `seedAndStart` live, so every test file gets it from the same place.

As for tests, behaviour should not change. The backup-into-empty-folder, unreadable-table, restore-only-what-the-folder-holds, unreadable-backup and restore-replaces-unwritten-edits cases must keep asserting the same file lists, messages, byte comparisons and record counts. Passing them unchanged shows the lookups reach the same controls as the old fields. A small check that a lookup of an unknown name fails cleanly, rather than crashing, would also pin down the helper's contract.